The switch that makes the program start with the desktop writes an autostart entry, and the tests only check that the entry passes validation. Nobody checks that a real desktop launcher actually starts the right program from it. A program folder containing a percent sign is currently accepted, although launchers treat percent signs in the command specially. A folder name that is not valid text is also accepted. Such folders should be refused with a message naming the problem, and nothing should be written. For every other awkward folder name, a real launcher must start exactly the program with its startup switch.

Right now the test class checks exec-line quoting against a list of awkward folders: blanks, quotes, backslashes, shell expansions, other reserved characters, control characters and non-ASCII. That list includes a row of percent signs, "/srv/100% sure %f %%u". Each folder is written into an entry by `SetRunAtStartup`, and then an external validator must report nothing. That only shows the entry is well-formed. It does not show that a launcher reading the entry runs the program at that path with `/STARTUP` and nothing else.

Percent signs are the weak spot. In an Exec value, `%` starts a field code, and how each launcher expands or drops it can differ from what the validator accepts. I probably cannot write a percent in a path in a way every launcher reads back exactly. So I will refuse such folders rather than keep the row among the accepted ones. The same goes for a folder name that is not valid text: no entry can spell it exactly, so it gets the same treatment. I will move the percent row out of the quoting list and into a new refusal test.

The refusal test passes each folder to `SetRunAtStartup` with the switch on. It then requires exactly one message, and that message must contain a telling fragment: the folder itself for the percent case, or "not valid text" for the other. It also requires that `IsRunAtStartup` stays false and that no autostart file exists afterwards. That last check matters because a half-written entry would be worse than none. For the not-valid-text row, the data gives an empty folder string. I still need to confirm how the production code reaches that message from that input, or whether the row needs a real undecodable name.

For the positive side I want a real launcher, and GLib's `gio launch` is the one many desktops share. The test builds the program folder under a `QTemporaryDir`, using `mkpath` because some rows contain slashes and so nest folders. At the program's name it places a small shell recorder that writes `$0` and each argument, NUL-separated, to a file named by an environment variable. It makes the recorder owner-executable, turns the switch on, and checks that no message was shown. Then it runs `gio launch` on the entry file with that variable set.

Several details need care. `gio launch` may return before the child has written anything, so I wait on the record file with a timeout instead of reading it at once. The recorded bytes end with a NUL, so splitting leaves an empty last piece, which I check and drop. What remains must equal the encoded program path followed by `/STARTUP`, exactly two items. That rules out mangled quoting, expanded variables and stray extra arguments. If `gio` is missing I fail rather than skip, naming the package to install, because a silent skip would hide the only real end-to-end check. The rows mirror the accepted list minus the percent case, including tab, line break, carriage return and non-ASCII names.

On the production side, `StartupEntry` has to detect a percent sign and a name it cannot represent as text. It must show a message naming the folder or the reason, and return before touching the autostart folder. The quoting for every other character must already survive GLib's unquoting; the new test is what will prove or disprove that.